The edit control measures its text line height one way when it centres its text vertically, while the layout code that sizes edits measures it another way. The two should always agree, so an edit's text line sits centred in exactly the height the layout reserved for it, including as the floating bar grows with DPI.

Today, on WM_NCCALCSIZE, Edit calls the base WndProc, then gets a DC for its own hwnd_, selects font_, and reads tmHeight. If the client room is taller than that height, it shrinks the client rect to one line centred vertically. Separately, the inline LineHeight in the sizing header, documented as "the height of one line of text in `font`, as an edit lays it out", does the same measurement on a screen DC from GetDC(nullptr). So two copies of one rule exist, on different DCs. They could drift apart, and the edit would then centre to a height the layout did not plan for. Measuring through the window's own DC inside WM_NCCALCSIZE is probably also a fragile point in the window's lifetime.

I'll put a single LineHeight(const Font&) into the ui library next to DefaultFont, using the screen DC. Edit will call it, and the header's inline LineHeight will simply forward to it. I'm sharing one function rather than keeping the header version and including it from the control, so the control library doesn't depend on the layout header. The guard stays the same: no centring when the height is 0 or the room is not larger than one line. A test should check that an edit taller than one line gets a client height equal to the layout's LineHeight for the same font, centred, and that an edit exactly one line tall keeps the rect the base WndProc returns.